Two button-property rules are off. Reading the picture size index leaves a stored 0 in place, though it should become 16 pixels for good once read. The caption-alignment guard for picture alignments 4 and 5 rejects every non-centre alignment, when only left and right should be refused.

Today `pictureSizeIndex` is const and goes through `storedPictureSize`. That helper maps a stored 0 to 16 only on the way out, so `m_f.pictureSize` keeps 0 however often the index is read. The wanted behaviour is that a read writes 16 back, so anything that later looks at the stored field sees 16. A read-only fallback can't do that, so the method has to stop being const. The header declaration changes with it, and so does `XPButton::PictureSize`, which forwards to it. Callers that reach these through a const reference probably need a look. `storedPictureSize` itself can stay as it is.

In `captionAlignGuarded`, the test `align != kAlignCenter` is too broad. I narrow it to `kAlignLeft` or `kAlignRight`, and keep the `pictureAlign` 4/5 and `hasPicture` conditions.

Tests should check three things. On a fresh button, `PictureSize` returns 0 and the stored size reads 16 afterwards. With a picture and picture alignment 4 or 5, left and right alignments stay guarded. Centre and any other alignment value are not guarded.